The cache-folder fault test covers the geeklist and search commands, but not the main window's Load. A file sitting where the cache folder belongs, or a read-only cache folder, should be shown to be handled for Load too, since Load also caches pages.

Right now cacheFolder_data builds rows only for "geeklist" and "search". Each command gets two rows, one for a file in the cache folder's place and one for a read-only folder. cacheFolder then drives whichever dialog the command opens. The Load button on the main window, which fetches and caches history pages, never meets these faults. I add "load" to the same loop, so it gets both fault rows, rather than writing a separate test. That way all three commands are held to the same expectations.

In cacheFolder, the "load" branch needs no modal action. It picks the first entry of cboRank and clicks btnLoad, with edtGame already set to "13". The local status declaration probably isn't used by any branch, so it goes. I still need to check that the shared checks after the command make sense for Load's way of reporting failures.